With OpenSSL 3.5, the signature check on a helper program can hang forever when an allocation fails during its first step. Running out of memory must never stop the program. The check should end every time and report a system error when it cannot run in full, so the helper is refused. The out-of-memory tests should also hold on newer OpenSSL, where some steps leave no frame on the stack for failures to be injected into.

Today both TrustVerification constructors call Verify on the file descriptor directly. OpenSSL then initialises itself lazily, inside whatever call first needs it. When an allocation inside that first step fails, OpenSSL records the failure in its error queue. The error queue needs the library initialised, and that initialisation is the one already under way, so on OpenSSL 3.5 the report waits on it and never returns. The cure is to finish initialisation before Verify runs, outside any step whose allocation can fail mid-initialisation.

I'll add a small helper that calls OPENSSL_init_crypto and gate Verify on it, returning kTrustSystemError when it reports failure. That keeps the existing contract: a check that cannot run refuses the helper. One subtlety is that a call with no options returns immediately without doing anything, so I have to name an option. OPENSSL_INIT_LOAD_CRYPTO_STRINGS is the natural one, since the error strings are the part the queue depends on. ERR_clear_error still runs afterwards in the ProgramFile constructor, so a failed initialisation leaves nothing behind in the queue there.

The out-of-memory test can no longer assume every injected case fails an allocation. From 3.5 on, X509_verify_cert hands its work on by a jump and keeps no frame, so libfiu's stack match never fires. I'll count the failures instead, using a preloaded witness that writes one byte per failed allocation. If any failed, nothing may start. If none failed, the check must decide as it normally does. I'll also add X509_STORE_CTX_get1_issuer for the accepted helper, so that failures still reach that helper's chain verification on every version.